Some reports need only the rows of a plain query, not a shaped command. Today the store can only evaluate shape commands, so such a report has to put its lookup values straight into the SQL text. It should be able to run a plain query with `?` placeholders, bind the values in order, and get back one level of rows with no members.

At the moment the store's only entry point is `shape`. It parses a command and hands the tree to `ShapeEvaluator::evaluate`. Underneath, the private `query(sql)` prepares a statement on the connection and reads out the columns and rows, but it never binds anything. A report that wants rows filtered by a class number or a date therefore has to splice the value into its SQL. I want a public `queryRows(sql, connectionText, parameters)` that reuses the same connection lookup and row-building code and binds `parameters` in order.

Rather than write a second row reader, I'll give `query` a parameters argument that defaults to empty. That way the existing call from `evaluateSource` stays unchanged. The loop binds positions starting at 1: `statement.bind(int(i) + 1, ...)`. A small public `plainQuery` on the evaluator exposes this to the free function. The header declaration defaults `parameters` to empty, so a query with no placeholders still works. Probably nothing else in the evaluator needs to change. A test should run a query with two placeholders and check that only the matching rows come back, in the same column layout `shape` produces, and with no members. It should also check the empty-parameter case.